In the syntax editor, text does not always show in one fixed-width font. Styles the colour table does not name, such as script sections and CDATA, come out in the desktop's proportional font next to "Courier New" text, so columns no longer line up. On desktops without "Courier New", the font matcher often substitutes a proportional face for that name, so the whole editor, line numbers included, loses its fixed width. Every style, and the line-number margin, should use one fixed-width font: "Courier New" where the system has it, otherwise the system's own fixed-width font.

`ApplyStyleTable` sets the foreground and background of `kStyleDefault` first and then sends `SCI_STYLECLEARALL`, which copies the default style to every other style. After that, the loop over `kStyleDefault` and style 0 sets size and font (`kFont`). That is too late: the clear-all has already run, so only those two styles, plus `kStyleLineNumber` afterwards, get `kFont` and `kFontSize`. Every style the `kStyles` table does not name keeps the desktop's default face. The colours reach every style only because they are set before the clear-all, which is the case the existing comment explains.

There are two separate faults. The first is ordering. I want the default style complete (colours, size and font) before `SCI_STYLECLEARALL` runs. The simplest fix is to keep the existing loop, which sets all four attributes, and send the clear-all inside it right after the `kStyleDefault` pass. Style 0 is then configured after the copy, as it is now. This also makes the separate fore/back calls on `kStyleDefault` before the loop unnecessary. Duplicating the font and size calls ahead of the clear-all would also work, but it repeats code the loop already has.

The second fault is that `kFont` is passed to Scintilla as a name, and Qt's font matching resolves a missing family to something else, often a proportional face. I plan to check once, through `QFontInfo`, whether a `QFont` built from `kFont` is an exact match and fixed-pitch. If so, I keep "Courier New". If not, I fall back to `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()`. The result goes in a function-local static `QByteArray`, so the lookup runs once per process and `constData()` stays valid when it is handed to `SCI_STYLESETFONT`. Both the style loop and `kStyleLineNumber` must use this family, so the margin matches the text. I also want the exact-match check itself, not only the fixed-pitch check: an alias that happens to resolve to a monospace face would otherwise pass while the family name differs from what Scintilla receives. Encoding matters because system family names can contain non-Latin characters, so I use `toUtf8()`. Probably the Qt Scintilla platform layer reads style font names as UTF-8, but I should check that.

Edge cases: `QFontInfo` needs a running `QGuiApplication`, which this widget creation path surely has. The static caches the first answer, so fonts installed later are ignored. That is acceptable. The bold setting on style 5 and the per-style colours from `kStyles` run after the clear-all as before, so they still override the defaults. The new includes, `QFontDatabase` and `QFontInfo`, are needed.

A test should load a document in a lexer with unnamed styles, such as HTML with a script block. It should then query `SCI_STYLEGETFONT` for a style not listed in `kStyles` and check that it equals the font of `kStyleDefault` and of `kStyleLineNumber`. It should also check that the size of that style is `kFontSize`. Separately, the font it chooses should report fixed pitch through `QFontInfo`, which holds whether or not "Courier New" is installed on the test machine.